Opening the viewer on a named pipe hangs at startup: the check that the file can be opened blocks until something writes to the pipe. The viewer should get past this check without waiting, and leave the reader to refuse such a file with a message.

Right now startUp checks the name by calling std::fopen in "rb" mode and closing the handle again. For a FIFO, that open blocks until a writer appears, so the viewer freezes before any window or message box shows. The convert path runs the same check and has the same hang. I want one shared helper, canOpenForReading in io/input_file.h, to replace the check in both places. It has to open without blocking, so a FIFO passes this step. The reader, which now opens through openInputStream, is then the one that refuses it.

The failure branch still reads errno for FailureReason::setSystemError. So the helper must leave errno set from the failed open, and nothing between the failed open and that branch may clear it. If it does, a missing or unreadable file would report the wrong cause. A test should create a FIFO and confirm that startUp returns promptly, with no writer, instead of blocking. A second test should confirm that a nonexistent path still produces kCannotOpenMessage with the system error text.